Which failures count as a lost connection is decided today by one system-blind rule. The same applies to the other per-database choices, such as how a DELETE is ordered, whether to read while deleting, and the session time-zone statement. Each is settled by comparing DBMS name strings in separate places. So a PostgreSQL HY000 with native 2006 is wrongly taken as lost, and SQLite's 57P01 likewise. Lost connections and transaction conflicts should be judged per database system.

Today IsConnectionLost in the diagnostics code applies one rule to every driver. It treats any SQLSTATE starting with "08" as lost, and also 57P01, 57P02 and 57P03. It treats HY000 with native 2006, 2013, 5013 or 5014 as lost as well. Those native numbers belong to the MariaDB client and the 57P states to PostgreSQL, so a PostgreSQL or SQLite failure carrying the same codes is misread. Meanwhile BatchScanFor, ReadsWhileDeleting and SetZoneSql each branch on DbmsName strings of their own.

I am removing the free function and its header declaration. The rule moves to a per-system dialect that the connection hands out through SqlDialect(). The dialect also owns the delete ordering, the session time zone and, probably, transaction-conflict detection. That beats adding more name checks inside the free function. Callers, such as the pooling code, still need a look so they ask the connection's dialect instead.

A table test should check several cases:
- MariaDB 08S01, and HY000 with 2006 or 5014, count as lost.
- MariaDB HY000 with 1213 or 1205, and MySQL 40001, count as conflicts.
- PostgreSQL 57P01 counts as lost.
- PostgreSQL HY000 with 2006 or 1213 counts as neither.
- SQLite 57P01 counts as neither.
- An unknown system such as Oracle still treats 08001 as lost.